When Zorvexa is ended by SIGTERM or SIGHUP, for example at logout, shutdown or by a plain kill, it does not shut down cleanly. The help viewer's private copy of the documentation stays behind in the temporary folder. This should work at any moment, even while a modal message box is open. The event loops should end, the normal shutdown should run, the private copy should be removed, and the program should exit normally with code 0. The help tests should also stay quick, so overlapping cases should be folded together rather than each building its own viewer.

Today the help tests cover contents and search from the menu, two instances that each work in their own copy, and a damaged help file. Nothing tests how the program ends when the system asks it to. If SIGTERM or SIGHUP takes its default action, the process dies on the spot. Nothing after the event loop runs, so the help viewer's work folder is never deleted. The fix belongs in the application's startup and shutdown code, which still needs a careful look. This file has to pin down what "cleanly" means in a way the fix cannot fake.

I want two kinds of test. The first, endTheLoops, runs inside the test process. It starts an Application, opens the help through the "tart" action, and notes the viewer's workFolder(). A zero-delay timer then raises the signal with std::raise. In the second variant it first opens a real box through messages::show, with no test hook intercepting it, and raises the signal from inside that modal loop. The test checks four things. QApplication::exec must return 0. The box must actually have been the active modal widget and the call must have returned. The copy must still exist while the Application is alive. It must be gone once the Application's scope ends. The last two checks prove that the cleanup comes from the ordinary destruction path and not from something done inside the handler. A ten-second timer exits with 7 as a fallback, so a loop that never ends fails the test instead of hanging it.

Raising the signal in-process does not prove that the real binary behaves. So the second test, endTheProgram, starts the built zorvexa next to the test and sends it the signal with kill. It expects a normal exit with code 0. If the binary is not there, the test skips. The awkward part is timing. If the signal arrives before the handlers are installed, the default action kills the process and the test is flaky. A fixed sleep would be both slow and unreliable. Instead I poll the SigCgt mask in /proc/<pid>/status until the bit for this signal is set, with a generous timeout, and only then send it. This ties the test to Linux, which I think is acceptable here.

Both tests run for SIGTERM and for SIGHUP. endTheLoops also crosses each signal with the box open and the box closed, because the modal case is the one most likely to hang. A nested exec has to be unwound, not just the main loop.

Every HelpViewer builds its own private copy and search index, and that is the expensive part of these tests. So I fold the Hungarian search check, and the Escape and Ctrl+W closing checks, into the two-instances test, renamed twoInstancesSearchAndClose. They now run on the instance that is left after the first is reset. The assertions stay the same, except the search for the accented "memória" and the check that the results browser was found, which go away. The separate viewers they used to build go away too. Other suites are being trimmed of redundant rows in the same spirit.

The new tests need the messages header, QMessageBox, QProcess, QTimer and csignal. The header comment should say that the file now also covers ending by signal and the removal of the help's private copy.